The synthetic labelled test videos behave badly when they stand in for a recording that is still growing. Every take of a different length is encoded from scratch. For H.264, the encoder's look-ahead and B-frames decide differently near the end of each take, so a longer take does not simply extend a shorter one. Tests of reading growing recordings need each longer take to carry the same pictures as the shorter one, with more appended. They also need repeated takes to stop paying for a fresh encode every time, and a way for tests to count how often encoding happens.

Today `encodeLabelledVideo` does everything in one pass inside one `Encoder`. It opens the output format, opens the codec and writes the header. It draws and encodes either all frames or, for long H.264 videos, one cycle of `cycleFrames`. Then `mux` writes the packets `repeats` times, shifted by a cycle each pass, followed by the first `tailGops` whole groups of pictures. The duration feeds straight into how many frames are encoded, so two specs that differ only in length get two independent encodes. With x264, `bframes=3` and look-ahead, the last pictures of a short encode are coded differently from the same pictures in a longer encode. A shorter take is therefore not a byte prefix of a longer one, and a reader that follows an appending recording sees media that changed under it. The tail is also cut to whole GOPs, so a take's length jumps in two-second steps.

My plan is to split encoding from muxing. The encoder's output becomes a shareable, immutable set of pictures: codec parameters, time base, packets in decode order, and how many frames were encoded. Muxing becomes a separate in-memory step that writes any prefix of those packets, shifted by whole cycles. The muxer no longer feeds the codec its global-header decision, so I ask `av_guess_format` up front whether the container wants `AV_CODEC_FLAG_GLOBAL_HEADER`. The container is part of the cache key for that reason.

For H.264 I cache the pictures under a key made of everything except duration: label, start time, UTC offset, the clamped fps and size, and container. I keep a small LRU of four entries. An encode covers the frames asked for plus one GOP, capped at the cycle, so the look-ahead near the end of the part used sees what a longer encode would see. If the cached pictures are too short, I replace them with an encode at least twice as long, still capped at the cycle, so a growing take triggers only a few encodes. Concurrent callers share a `shared_future`. A caller that waits and finds the result still too short encodes once for itself without sharing it. A failed encode is removed from the cache rather than kept. MPEG-4 has no B-frames and no look-ahead, so it keeps encoding exactly the frames asked for without caching.

Cutting is done by a prefix in decode order, not by GOPs. I take the longest run of packets whose highest pts equals its count minus one and stays below the frame count. That run holds exactly pictures 0 through n−1, and no kept picture references one that was cut. Full cycles use the same rule with the cycle length. For MPEG-4 the cycle is the frame count, so there is one pass and an empty tail. While restructuring I also add missing checks for allocation failures. I pass `drawFrame` a copy of the spec carrying the clamped width and height, so the drawing matches the surface size.

Tests need to see how often encoding happens. I add a process-wide hook, guarded by a mutex, that `encodePictures` calls before each encode, and expose it as `setEncodeHookForTests`. Its declaration probably still needs adding to the header.

The tests should pin down several things. A longer H.264 take's packets start with the shorter take's packets. Growing a take step by step encodes only a handful of times. Concurrent requests for the same spec encode once. A failed encode is retried on the next request instead of being cached. Takes longer than a cycle still play with timestamps that keep running across repeats.